When an attribute holds an integer list such as strides, perm or pads, the converter quietly drops any element that is not an integer. Examples are 1.5, "2", null, or a value too large for int64. So [1, 2.5, -3] becomes [1, -3]. That shifts every later value into the wrong position and gives a model that is silently wrong. A list made only of fractions ends up empty. Such a list should instead be refused with an error that names the operator and the attribute and says the attribute holds a non-integer element.

Today `collect_i64_items` walks the array. For each element it first tries a "D" member and then the bare value, and it pushes whatever `as_i64` accepts. Anything else falls through and is skipped. The attribute extraction test relies on this. `perm` with a 1.5 and a bare 7 mixed in comes out as {0, 2, 1}. `plain` [1, 2.5, -3] comes out as {1, -3}. `fractions` [0.5, 1.5] survives as an INTS attribute with no values. None of these is a faithful conversion. The position of an element in strides or perm carries its meaning, so dropping one corrupts the values after it. That is worse than failing.

The fix is in `collect_i64_items` itself, so every caller gets the same behaviour. It also takes a `what` name and `attr_i64_items` passes the attribute name. The error then reads "<name> holds a non-integer element …" followed by the offending JSON. With no name it falls back to "integer list holds…". I could filter per attribute or keep skipping and log a warning. But a warning still produces a wrong model, and filtering per attribute would repeat the check everywhere. The operator prefix in the expected message ("conv2d: attribute strides …") probably comes from the surrounding extraction context wrapping the error. I still need to check that the message really comes out in that form.

Edge cases: a "D" member holding a non-integer such as 5.0 must be refused. Looking only at the bare value would miss it. The same goes for strings, null and 9223372036854775808, which overflows int64. INT64_MAX itself must still be accepted. `collect_int_values` and `collect_dims` keep their lenient behaviour. They are separate functions and this work does not touch them.

In the extraction test, the passing cases shrink to lists that are all integers. `perm` becomes three entries, `plain` becomes [1, -3], `fractions` goes away and the expected names drop it. A loop then checks that each bad list given as conv2d `strides` throws with "conv2d: attribute strides holds a non-integer element". The bad lists are a fraction after a typed first element, a bare 7 after an i32 entry, mixed bare numbers, all fractions, and a string. The unit test for `collect_i64_items` gets the same treatment.